Saving chart data from the chart window ("Save data") opens its own Qt file dialog instead of the application's shared file dialogs. Because of that, it looks and behaves differently from the other save prompts, and tests cannot answer or cancel the prompt. The chart's save prompt should go through the common file-dialog facility so it behaves consistently and can be driven in tests.

Right now TChartForm::SaveDataAs calls a file-local helper, AskSaveFileName. That helper calls QFileDialog::getSaveFileName with DontUseNativeDialog and a Qt-style filter string, "Text files (*.txt *.dat);;All files (*)". Its comment calls it the one place the chart windows ask for a file name. Since it talks to QFileDialog directly, nothing can intercept it, and a test of SaveDataAs would block on a real dialog. I will remove the helper and the QFileDialog include. SaveDataAs will call Filedialogs::GetSaveFileName from foundation/windowkit/filedialogs.h instead. That facility takes filters in the pipe-separated description|pattern form, so the filter becomes "Text files (*.txt;*.dat)|*.txt;*.dat|All files (*.*)|*.*". I could have kept the helper and pointed it at the shared call, but with one caller that layer is pointless. An empty name still means cancel, and nothing gets written in that case.

The test should install the fake dialogs and answer the prompt twice. First it cancels, then it answers with a path. It should check that exactly two prompts were asked and that the first was of the Save kind. Then it reads the file back and confirms it holds the same tab/CRLF data that the clipboard gets.